With two instances of the synth open in one host, a knob's "Reveal in matrix" opens the matrix in whichever editor was opened last, not in the editor that holds the knob. The request should reach the knob's own editor, whatever other editors were opened or closed before.

Right now the Editor constructor installs a RequestHandler into the process-wide matrix::editorRequestHook. The destructor clears the hook only if it still points at this editor. So a single std::function serves every instance: the last editor constructed wins. A knob in an older editor asks the newest one, and once that newest editor closes, the other editors' knobs do nothing. A global slot like this can't route by origin, and ownership bookkeeping doesn't fix it. The knob has to find its editor among its own parents.

My plan is to make Editor implement a small interface with showMatrixFor(int). The helper then walks up from the widget with findParentComponentOfClass and returns false for a loose knob. The hook code in the constructor and destructor goes away, along with the RequestHandler struct. Its operator() becomes the override, which just calls showView(matrixView). The knob-side code and the existing tests that use the hook also need updating. A test should open two editors and reveal from each one's knob. It should then close one and reopen it, and each time only the owning editor should switch to the matrix. A knob that is not inside any editor should leave the view unchanged.